The filesystem-inspection helpers in our tests have been copied from file to file, and the copies no longer agree. Several suites each keep their own permission reader, folder lister, mount lister or tree snapshot. Some return the whole mode and some only the permission bits. The byte-exact tree reader in the object-simplification tests lives only there. I want one shared set of these test helpers that every suite uses, with the same behaviour wherever it is called. Then a fix or a check added in one place applies everywhere, and each test file keeps only its own logic.

This test file defines its own raw snapshot: a Node holding kind, content, mode and the user.qvtest xattr, a RawTree map keyed by byte paths, and RawAdd/Raw, which walk the tree with opendir, readdir and lstat so names stay bytes and links are not followed. It descends only into folders whose owner bits include 0500, and it records links with mode 0 and their readlink target. One oddity: for a regular file it first fills content through ReadAll, then opens the file with O_NOFOLLOW and reads it again, overwriting the first result. That first read is redundant. Meanwhile the other suites carry their own Tree/Snapshot, ModeOf, Names and MountsUnder.

The cause is plain duplication, and it has already drifted. One ModeOf returns the full st_mode, another returns st_mode & 07777 as mode_t, and the fixture's version returns an int. Merging them into a single function would silently change what some comparisons mean. So the shared helpers have to keep two flavours, a full-mode one for callers that test S_ISLNK or mask with 0777 themselves, and a permission-bits one for callers that compare against 0700 directly. Callers must be moved to whichever matches what they did before.

For this file, I take the Raw machinery out along with the dirent and QMap includes, and pick it up from the shared tree support instead. I need to check that the fixture header or this file pulls that in, and that the moved version keeps Node's defaulted equality, the 0500 descent rule, the byte-keyed map and the xattr read. The fcntl and xattr includes stay, since this file probably still uses them directly. The other suites drop their local copies and add using-declarations for the shared names.

No behaviour should change, so the existing tests are the check. The byte-named entries, the unreadable folders that are not entered, the links reported rather than followed, and the permission expectations (0700, 0 for hidden letters) must all still pass unchanged after the move.